The allocation and thread-start fault sweep over the threaded coders only ever builds a coder, opens it and runs one whole stream. Nothing checks that a coder opened a second time still behaves correctly when a heap or thread fault can hit that second open or run. Reuse is a normal way to use these coders, and state left over from the first stream, such as workers, buffers or a recorded index, is where faults are likely to cause trouble. The sweep should also cover a second open and a second run of the same coder. Both streams must match the clean reference whenever no fault fires, and the coder must still close cleanly when one does.

Right now, sweep_threaded first makes a reference stream, `whole`, with a fresh coder outside any fault window. Then, inside `sweep(kind, ...)`, it builds a coder with `row.make()` and calls `run_whole(row, *coder, room)` once under `window.attempt`. If the attempt reports no injected failure, it checks that the output equals `whole`. After that it makes a coder if none exists and calls `close()`. So every fault point the sweep reaches lies in construction, the first open, or the first stream.

What is missing is the path where a coder that has already finished one stream is opened again. For `parallel_compressor` with `record_index`, `member_compressor` in both its BGZF and header-field rows, and `parallel_decompressor` in its members and indexed rows, a second init probably has to reset or reuse per-thread state. It may also restart worker threads and rebuild buffers, and faults hitting those reset paths are never injected today. I want that covered by the same sweep rather than a separate one. Because the second `run_whole` sits inside the same attempt, the sweep's fault counter moves on through its allocations and thread starts right after those of the first run. Every point in the reopen path is therefore hit one after another, with the coder holding real leftover state from a finished stream. Running the second stream outside the window would miss exactly those points. Adding a separate sweep that builds and runs once before arming would duplicate the setup and still need the same reuse logic.

So I keep two results, `first` and `second`. Both come from `run_whole` on the same coder, and when the attempt succeeds both must equal `whole`. Equality with the single-run reference is the right check: a reopened coder should give byte-identical output, with no header fields, index entries or member boundaries carried over. The comment above the sweep has to describe two streams and the open in between.

There are several edge cases. If the fault fires while the coder is being built, `coder` stays null, and the existing `if (!coder) coder = row.make();` still provides something to close. If it fires during the first run, the second never starts, and `close()` must work on a half-run coder, which the current code already requires. The new case is a fault during the second open or run. Then `close()` is called on a coder that finished one stream and failed partway into the next, and that has to tear down cleanly without hangs or leaks. The thread-start fault kind matters here too. The hooks now fail only on threads that run program code, so allocations a sanitizer runtime makes while setting up a thread before its start routine are not counted as library failures. That probably matters more now that threads may be started twice per attempt.

The rest of the touched code is formatting only: the `rows.push_back` initialisers for the parallel compressor, the member compressor's header-field row and the indexed decompressor row, plus the `transcode` call in the half-stream part of the sweep, are reflowed to the line limit with nothing else changed. It is worth a look that `run_whole` actually calls the row's open step each time, so the second call really reinitialises the coder and does not just continue the old stream.

The test should pin down three things. When no fault fires, both streams from one coder equal the clean reference for every row. A fault at any point in either stream, including the reopen in between, leaves the coder closable. And this holds for both fault kinds that `sweep_threaded` is run with.